When new results come in, the selection moves on its own. A background refresh, a new page, or a new search can hand the focus to a record the person never picked. Often that is just whatever now sits at the fallback position. The slideshow only closes when the window is fully empty, so it can keep running with a focused image that was never chosen. A refresh can also drop a selected record just because images indexed in front of it pushed it past the rows it read.

The selection should follow only the person's own picks. When something they removed leaves in place (a mark, the Trash, an undo), the focus may pass to the neighbouring record. Records coming in should never take the focus, except for the very first records an empty window shows when nothing is picked. The slideshow should close whenever nothing is focused. Refreshes should read far enough to find the loaded records and the selected ones again.

Right now resultWindowRecordsDidChange always passes change.fallbackSelectionIndex to ResultSelection::reconcile. Reconcile then keeps what survives and, if the focus is gone, moves it somewhere. It treats every change the same way. A background refresh that brings records in front, a page load, or a new search can therefore land the focus on a record nobody picked. The slideshow closes only when reconcile returns nothing, which means an empty window. So a slideshow whose image vanished keeps showing whatever took the focus.

The cause is that reconcile cannot tell a removal from an arrival. I want to make its fallback index optional. Without one, a selection of which nothing survives is cleared instead of handed on. In the model I decide which case applies. If the change does not add records, it is a removal the person made, and the fallback applies so marking continues from that spot. If it does add records, the fallback is dropped, with one exception. On a launch, or after a search that found nothing, the first image should still be focused. For that I need to remember whether the window was empty after its last reported change. I will keep that as windowWasEmpty_, starting true and updated on every change before reconciling. The exception applies only when nothing is focused or selected.

The slideshow condition should be "no primary path after reconcile", not "reconcile returned nothing". This covers both the empty window and a cleared selection. takeRelocatedSelection also calls reconcile, currently with 0. It is restoring the person's own picks, so it should pass no fallback. Otherwise a relocated selection that is not loaded yet would jump to the first record.

Once arrivals no longer pass the focus along, refreshes have to find the records they keep, or selections will silently drop. A leading-page refresh that reads just the first page loses the link to the loaded records when many images arrived at the front. A full-window refresh that reads exactly as many rows as are loaded can miss selected records that were pushed down. So both refreshes should read on in chunks, and only up to a bound so a huge import cannot make them read forever. I will add kRefreshReadOnLimit as a number of rows, 20 * kPageSize.

The leading-page refresh stops when it meets a loaded record. The full-window refresh stops when every selected record that was loaded has been read, or a loaded record from after the last selected one has come. Loaded records keep their order, so passing that point means a missing selected record left the results. Each read asks for one extra row to learn whether more exist.

Images indexed between two reads shift rows already read into the next read, so duplicates must be skipped by path, keeping the first occurrence. A selected record the refresh never loads simply leaves the selection. I chose the bounded read-on over rereading the whole library because a refresh should stay cheap.

The tests should pin down several things. A refresh with many new front images keeps the focused record focused and loaded. A refresh that removes the focused record clears the selection rather than picking a neighbour. Marking or trashing still moves the focus to the next record. The first search result is focused on launch, but not after a non-empty search. The slideshow closes once nothing is focused. The grid should also keep the tile being looked at in place as rows come or go ahead of it.